When a recording is stored as stack files (one per frame, or a single file for the whole recording) and the first frame's file is missing, the run is refused at the start with "cannot read '…': file not found". A missing slice file, by contrast, is only reported by the frame that needs it. Stack input should behave the same way. A missing first file should not stop the run. Its frame should report the problem when it is reached, and the sizes given on the command line should be used. A file that is present should still be checked for agreement.

Today `RecordingReader::open` returns early only for slice files. For both stack layouts it opens the first frame's file to learn the recording's shape and fails outright if that file cannot be read, including when it simply is not there. `readSlice` opens the stack per path only in the `FrameFiles` branch. It then always compares the file's slices and channels with `shape_`. The caller's `resolveSizes` skips the size agreement only for the slice-file layout. So a recording with an absent first file never gets as far as reading.

I will first ask whether the first file exists, with the error_code form of `std::filesystem::exists` so that a filesystem error cannot throw. If it is absent, `open` succeeds and leaves the shape empty. From then on, an empty `shape_.file` means "no shape known". `resolveSizes` switches from testing the layout to testing that emptiness, so the command-line sizes stand. In `readSlice`, the stack must now be opened on demand for both layouts, because for `OneFile` nothing may have been opened yet. A missing file then surfaces through `openStack`'s own reason at the frame that wants it. The frame-file comparison against the first file only makes sense when a shape is known, so I guard it. Because no earlier check may have caught a channel the file does not have, each file must reject a channel beyond its own count before `pageOf` computes a page. The slice-range check stays as it is.

Tests should cover several cases. With the first frame file missing and sizes given, `open` succeeds, the first frame fails with "file not found", and later frames still read. A missing single-file recording is reported at its first frame. A present first file with a disagreeing later file still reports the slices and channels mismatch. Asking for a channel above what a file holds gives "it has no channel N".